After a drawing (DXF) run with a regional or local parameter set, the map shows no estimation vertices and no residual arrows, unlike a point run. A drawing run's map should show the vertices its set was fitted from, with their residuals, so users can judge the fit.

Today RunDrawing goes through the file call. It fills outcome.verticesUsed from the log, which is how the form gets its "N vértices empleados" label. The file call itself returns no vertex list, so the map built for the drawing run has no vertices or residuals. A point run gets these directly from TransformPointList. Parsing vertex coordinates and residuals out of the log would be fragile. Instead, I'll ask the engine for the set on its own: build the same request (same datums, heights, model, parametros, selecParam, and centre xc, yc) and get the estimation vertices, then hand them to AddResidualsToMap.

The control gains ResiduosDelConjunto. It shares a Request builder with ProcesarPuntos so both paths use identical settings, and it returns an empty list when the set can't be prepared. I only call it when the datums differ and the set is neither kNational nor kGrid, since those have no vertices. The base interface defaults to empty so other implementations still compile. Tests should check two things. First, the set asked for alone matches the point run's vertices and residuals exactly. Second, a local 10-nearest drawing run maps 10 vertices with small residual arrows.